PoisonMutex and PoisonSharedMutex each carry their own copy of the exclusive-lock guard: the move constructor, the destructor that poisons the owner when an exception is unwinding, the dereference operators, and the lock-then-check-poisoned acquire step. The copies are line-for-line the same apart from the owner type. A future fix to one is easy to forget in the other, and the two could quietly drift apart in how they poison. The poisoning rules for exclusive access should live in one place, with the same behaviour for both types, and callers should not need to change.

Today PoisonMutex defines a nested Guard and PoisonSharedMutex defines a nested WriteGuard, and the two are identical apart from the owner pointer's type. Each stores the owner and the std::uncaught_exceptions() count taken when it was built. On destruction, if more exceptions are in flight than at construction, it sets the owner's poisoned_ flag before calling mutex_.unlock(). A moved-from guard has a null owner and does nothing. PoisonMutex::lock() and PoisonSharedMutex::write() repeat the same acquire sequence: lock mutex_, and if poisoned_ is set, unlock again and return nullopt.

The guard only touches three members of its owner by name: mutex_, poisoned_ and value_. Both owners have all three, and both mutex types offer lock() and unlock(). So I can write one guard template parameterised on the owner type and the value type, and turn Guard and WriteGuard into aliases of it. I considered a shared base class holding the mutex, the flag and the value, but the mutex types differ. PoisonSharedMutex also needs its mutex_ mutable for the read side, so a base would have to be templated on the mutex type as well. That reshapes both classes far more than removing one duplicated guard calls for. Templating the guard on the owner keeps both classes' layout as it is. I am leaving ReadGuard as its own class, since shared reads go through the shared side of the mutex and are not part of this duplication.

Access needs care because the members are private. The guard declares its owner a friend, so the owner can reach the private constructor and the acquire helper. Each owner declares its guard alias a friend, so the guard can reach mutex_, poisoned_ and value_. The acquire logic becomes a private static on the guard, so lock() and write() each shrink to a single call and the poisoned check sits next to the code that sets the flag. The shared template goes in a small detail namespace. The comment about why poisoning exists moves onto it, and the class comment on PoisonMutex gets shorter.

On edge cases, the guard is still built inside acquire while the lock is held, so the exception count is captured at the same point as before. Returning it in an optional goes through the move constructor, which nulls the source, so the temporary's destructor does not unlock a second time. Move assignment and copying stay deleted. The poisoned path still unlocks before returning nullopt, so a poisoned PoisonMutex does not stay locked. is_poisoned() on PoisonMutex is untouched. Because Guard and WriteGuard stay as public names, code that spells std::optional<PoisonMutex<T>::Guard> or the WriteGuard equivalent should still compile. I should still grep for uses that name the old nested classes in some other way.

Nothing else in the file should need to change. The same de-duplication spirit applies to the archive and restore commands, which are being folded into one shared helper at the same time, but that is independent of this header.

Tests should pin down the behaviour for both owners through the shared code. Releasing a guard normally leaves the owner unpoisoned and lockable again. Releasing it while an exception propagates poisons the owner, and the next lock() or write() returns nullopt without leaving the mutex held, so a third attempt does not deadlock. A moved guard unlocks exactly once. A guard taken and released inside a destructor that runs during unwinding does not poison, because the exception count has not risen since it was built.